The layout tests still refer to entries of the indexed option and field controls by bare numbers, such as Och[6] for the "die" border, Cosmos[0] for Newton's gravity and TXw[2] for the "Planetoid Factor" field. The engine now gives these entries names, and the other tests and the step code already use them. This file should do the same. A reader should see which option or field each assertion is about without counting captions. The tests must check exactly the same things as before, and the layout file should agree with the rest of the suite.

Today the layout tests pick entries out of the control arrays by position. One test checks that the load sequence leaves Och[6] with the caption "die" and Cosmos[0] ticked. The colour test checks TXw[2]'s fore colour, and the read-only test lists &z.TXw[2] among the read-outs. Each of these numbers only makes sense if you know the form's layout by heart. The engine header now declares plain enums for this: CosmosOption, BorderOption, PairBody, GravityField, and the constant kPullersField for TXw(2). The step code and several other test files already write engine::kNewton, engine::kDie, engine::kGravityDelay and so on. This file is behind the others.

I use the named entries where one particular option or field is meant. Och[6] becomes Och[engine::kDie], Cosmos[0] becomes Cosmos[engine::kNewton], and both uses of TXw[2] become TXw[engine::kPullersField]. The loops stay numeric: the loop over all seven border options, and the one over Cosmos entries 1 to 5 that must be unticked. They are about counting entries, not about any single one, and the enums are plain so that counting still works. The header comment says this directly. I could have written the loop bounds as kBorderOptions and kCosmosOptions, but that would be a different clarity change and I keep it out of this one. TXgd[1] and TXgd[2] in the read-only list have no named enum, so they stay as they are.

This is a pure renaming. kDie is 6, kNewton is 0 and kPullersField is 2, so every assertion still compares the same control against the same value. The behaviour under test does not change, and these tests should pass or fail exactly as they did before. The longer name makes one line of the read-only initializer list too wide. I reflow that list into four columns and keep the same thirteen entries in the same order.

Nothing else has to change for this file. It already reaches the controls through z, and probably has the engine header available, since it names engine types indirectly through z's members. I should still check that the engine namespace resolves here as it does in the other test files. A quick grep for the remaining bare Cosmos[, Och[ and TXw[ subscripts would show whether any named use was missed. Only the loop indices should remain.